The airport database dialog cuts off its runway list's "Select Runway" caption when the font is wider than the one the layout was designed for, so the prompt no longer reads. The dialog also shows a maximize button it should not have. The caption should always show whole, the list should stay left of the Done button, and the dialog should offer no maximize button.

Today FrmArptDB builds Combo1 at a fixed design geometry: x 3300, width 1515 twips. It inherits whatever font the dialog has. When that font renders wider, the placeholder does not fit in the edit field. The constructor also passes Qt::WindowMaximizeButtonHint in its window flags, so a maximize button appears. I will drop that hint. I will also give the combo the same 8.25-point sans font the rest of the layout is probably built around. After Place, I will widen the combo only as far as the style says its placeholder needs, using sizeFromContents for CT_ComboBox. It may never grow past the Done button's left edge, less a small gap. I prefer this to a fixed larger width because a fixed width would either waste room or still cut the caption on another font. I clamp against Done's position so the two controls can't overlap. The x position must not move.

The test should check four things. First, the style's SC_ComboBoxEditField rect is at least as wide as the horizontal advance of "Select Runway". Second, Combo1's right edge is strictly left of CmndDone's left edge. Third, Combo1's x still equals TwipsToPixels(3300). Fourth, the window flags have no maximize hint, which goes into the existing load test.